When a copy run meets an empty file that an earlier stopped copy may have left to reserve a target name, that file only shows up as a plain failure, or lumped in with the untried ones. The user should see such files reported and counted on their own, so they understand nothing really failed and the name is only taken.

Today a CopyFailure is either a real failure, a cancelled one, or one skipped because its name looks like the copy's own temporary files (name_skipped). An empty file that a killed copy made to hold a name has no category of its own. So take_copy_result would count it as failed, or, if the copy side marks it cancelled, as untried. I add a third "never tried" flag, reserved_name, next to name_skipped instead of reusing cancelled, because the user needs to be told something different: an empty file is in the way. I also widen the CopyRunResult notes comment to cover leftovers left in place for now and freed reserved names this run had no plan to copy.

The consumer has to change with it. It sorts these failures into their own group and checks name_skipped first. It takes them out of the untried count, logs up to two messages plus an "... and N more" line, and adds its own part to the counts summary. A test should check that a reserved-name failure never counts as failed or untried, and that the counts still add up to failures.size().